The application has no window icon, so it shows a generic one in the taskbar and title bar. On desktops that ignore maximise requests, the main window can also open at a small default size. It should carry a recognisable icon and fill the available screen at startup.

Today main sets the organisation and application names, creates TfrmMain and the patches window, and calls showMaximized. Nothing sets a window icon. The size the window falls back to when the window manager does not honour maximising is left to Qt's default, which is probably small for this form. For the icon I can reuse ChartPicture, which already draws the chart thumbnails under the radio buttons. I draw a Classic chart with a cell size of 4 centred on a transparent 32×32 pixmap and pass it to QApplication::setWindowIcon. That keeps the icon consistent with the UI and needs no resource file. I still need to check that ChartPicture at cell 4 fits inside 32 pixels.

For sizing, I set mainForm's geometry to its screen's availableGeometry before showMaximized, and guard against screen() being null. On desktops that do maximise, nothing changes. The dialogs' CentreOn probably also needs clamping to the available screen area, because the owner may now be larger than expected or smaller than the dialog. A test should check that the window icon is not null and that the main form's normal geometry matches the available screen area.